The export dialog's file-type rows are one hand-written Shift-JIS string, and each row repeats its extensions (.html/.htm, .csv, .jsonl/.json). The format table already lists each output form's extensions, so the two can drift: if an extension is added or reordered there, the dialog still offers the old list. I want the dialog's rows to take their extensions from the format table, with the usual extension first, while the labels and the text the dialog receives stay exactly as they are now.

Right now kExportFilter is an extern string_view holding the whole filter: four labels, each followed by "(*ext)" and a ";"-separated pattern list, all written out by hand. The file already has kRowFormat, which maps each dialog row to an OutputFormat, and TraitsOf(format).Extensions gives that form's extensions with the usual one first. So the extensions are stated twice. I'll turn the constant into a function that builds the filter: a table of the row labels, kept as the same Shift-JIS byte escapes because the dialog takes Shift-JIS, and sized to kRowFormat.size() so an extra label fails to compile. For each row it writes the label, then "(*" with the first extension and ")|", then every extension with a "*" prefix, joined by ";". Rows are separated by "|". It can't stay a constant string_view because it is built at run time, so the header now declares a function returning std::string. The form's constructor calls it once when it sets the filter, so the cost doesn't matter.

Edge cases: both CSV rows point at forms whose only extension is .csv, so they come out the same as before. front() assumes every form has at least one extension, which the current table probably meets. A test should require the built string to equal the old literal byte for byte, so that the labels, separators and extension order stay pinned.